Once the agent has begun a graceful stop on SIGINT or SIGTERM, every further stop signal is silently swallowed. An operator who presses Ctrl-C again because the drain is taking too long gets no response. The agent should treat a second stop signal as a request to cut the drain short, once. Any signals after that should still be ignored, and SIGHUP handling should stay as it is.

At present the watcher's state tracks stop signals in a single boolean, `fired`. In `watch()`, once the watcher is armed, the first SIGINT or SIGTERM sets it and runs `onFirst`, and every later stop signal hits `if (s.fired) continue`. SIGHUP takes its own branch and runs `onHangup` each time. There is nowhere to hang a second response. I'll turn `fired` into a count of the stop signals taken and add an `onSecond` callback. I won't use a second boolean, because a count makes "first, second, then ignore" a single comparison: stop at 2, otherwise increment and pick `onFirst` or `onSecond` from the new value. I could let the second signal kill the process directly, but that would bypass whatever cleanup the caller wants, so the callback stays the caller's choice.

`armSignalWatcher` gains `onSecond` as a trailing parameter that defaults to empty, so existing callers compile unchanged. The header comment needs to describe the new behaviour. `onSecond` may be empty, and that probably needs to be checked wherever `run` is invoked. A test should send a first stop signal, then one of the other kind, and check that `onSecond` gets that signal's number. It should then send more of both kinds and check that each is consumed while `onFirst` and `onSecond` have each run exactly once.